When a database server is given by name and the name servers are slow or silent, opening the connection fails, even though an earlier look-up of the same name already found its addresses. A connection attempt should be able to fall back on the addresses found before, and the failure or connection message should say plainly that stale addresses were used because the name servers did not answer in time.

Today openWithLookUpBound passes lookUpNames a fixed wait built from nameLookUpMs. It turns each result into a "looked up as" entry, and when a look-up times out the host has no addresses. The fix belongs in the look-up layer. It keeps the last addresses found per name and now takes a deadline, `due`, rather than a duration. It also marks a result as `earlier` when the fresh look-up did not answer in time and the kept addresses were used instead. A deadline is better than a duration here because the caller owns the whole connection budget, and several names looked up together should share one end point rather than each getting a fresh wait.

So openWithLookUpBound takes a steady_clock time point and forwards it. Callers of openWithLookUpBound still need a look to pass a sensible due time. The message for each host changes with `name.earlier`, so a reader can tell fresh addresses from reused ones. A test should pin down both message forms, using a private name server that answers once and then goes silent.